Printing the AIH mirror (espelho) for a whole month is slow. The cause is that the detail statements are prepared again for every AIH page. The run's results are correct and should stay the same. What needs to change is that each distinct statement is prepared only once per run, however many AIHs the run prints. This should hold both for a full month and for a handful of marked AIHs, with every optional section switched on, such as OPM data and civil registry. Month-end printing should then stay reasonably fast.

Today the mirror report reads each AIH and then, for every page, runs its detail and lookup queries by preparing fresh statements. The reference lookups in Lookups are one example: each one builds and prepares its statement on every call against the transaction. Row reading adds to the cost as well. Registro::de rebuilds the upper-cased column-name vector for every row, and every name lookup upper-cases the requested name. With a month of AIHs, the number of prepares grows with the number of pages, and that is where the time goes.

My fix is to prepare each statement on first use and run it again afterwards. Lookups will keep a map from SQL text to a shared statement. Registro will share its column-name vector across rows of the same result. Name lookup will try an exact match first and fall back to a case-insensitive comparison. The AIH selection SQL is split into a body and an ordering, so the selection can be built without its "order by". How the report uses that form still needs a look. The alternative would be caching only the results inside desc(). That removes repeated lookups but not repeated prepares of the per-AIH detail queries, so the statements themselves have to persist.

The test should count prepares by SQL text through a db::PrepareObserver and assert that each distinct statement is prepared exactly once. I will run it on two cases. The first is a full month with dadosOpm and registroCivil on, giving 5 pages. The second is three marked AIHs with the same options, giving 3 pages. The test should also check that the count map is not empty, so that a silent observer cannot make it pass.